The plan search (plain and heuristic) can only run as one blocking call on the autopilot. That call runs every generation to the end, and its work list sits in a public member of the pilot. The result is a set of separate flags (escaped, aborted, escape generation, escape plan) that can disagree with each other. I want the search to be a run object that can be driven from outside. It should report one clear end state, and its best plan and weights should live apart from the pilot. The CLI, UI and tests should all drive it the same way. Numbers must stay bit-identical for every thread count.

Today `CAutoPilot::RunPlanSearch` does everything inside one function. It seeds a `CRand`, loads the network weights when there is a net, and initialises the GA. It copies the genomes into `m_workList`, then loops from generation 0 to `MaxGenerations`, repainting and messaging through the host. Local lambdas build frames, keep the best plan and handle a stop. It returns a `SearchResult` with `escaped`, `escapeGeneration`, `escapePlan` and `aborted` as independent fields. The thread count is pilot state set through `SetThreads`. Callers read `pilot.m_workList` and `pilot.BestPlan()` after the call returns. Because the run can't be paused between generations from outside, the host hooks are the only way to interleave anything.

I'll move the search into a `PlanSearchRun` built from a link (host, host, results), a setup (params, field, seed, threads), the `CPlanGA`, and an optional `CNeuralNet*`. Passing a null net selects the plain search and a real one the heuristic search. That replaces the two entry points and the `FlyVariant`/`PauseKind` arguments with one constructor. Progress comes from a shared driver, `RunToEnd(run, host)`. It returns a `RunOutcome` whose `end` is a `RunEnd` value, such as `Escaped` or `NotEscaped`, with `generation` and `plan` beside it. One enum can't express a run that both escaped and aborted, which the old flags allowed. The work list is exposed read-only through `WorkList()`. Best plan and weights go into a `PilotResults`, either standalone or the pilot's own `Results()`. I could have kept the method on the pilot and only changed the result type, but that leaves the run impossible to step and the pilot doing two jobs.

Edge cases worth preserving are these. An escape in generation zero must stop at once with one success message. `MaxGenerations` of zero must still fly and breed once. An odd population must warn after each epoch and grow the work list. A stop must keep the generation's best. An invalid code or a network mismatch must end the run without claiming an escape.

In this parallel test file, `Search` no longer constructs a `CAutoPilot` at all. It builds a `PilotResults`, constructs the run with `threads` in the setup, and drives it with `RunToEnd`. It reads the work list from the run and the best plan from the results. `ExpectSame` compares `end`, `generation` and `plan`. The escape test asserts `RunEnd::Escaped` and checks that plans after `result.plan` still have fitness 0. Separately, `TrainNetwork` loses its trailing string argument, so the two training calls here drop the `""`. Training itself still goes through a pilot with `SetThreads`. The GA-run tests, the CLI's `RunGa`, and probably the UI need the same migration. The CLI's escaped JSON fields derive from `end == RunEnd::Escaped`.

The tests should keep pinning bit-identical outcomes across 1, 2 and 4 threads, for both the plain and the heuristic search. That covers the end state, the escape generation and plan, the full work list, the best plan's actions and durations, and the messages. They should also confirm that the first escape in plan order ends the generation, and that pace never changes the trained weights.